The structure tests can only drive the wide, inline-style records: cases are written in UTF-16 and go into vecSrcW. The split and other structure passes now run through four record pipelines, narrow and wide, inline and buffered. The fixture should let one table of UTF-8 cases run through all four side by side, so that a difference between narrow and wide shows in one row.

Today the structure fixture holds the basic data, message list, session and checker. Its only line access is Line(i), which reaches into basic_.vecSrcW, and U8 converts UTF-16 to UTF-8. Nothing here feeds the narrow records (vecSrcA) or hands the per-pipeline line access to the passes, yet StartEnd20 is now templated on the access type and takes a line_access::Ctx. The lexer fixture needs the same thing. So the record-pipe support (the four pipes, WithAccess and PipeLines) belongs in a shared test-support header that both fixtures include, rather than being copied into each. I give the fixture a ctx_ built from basic_ and checker_, and a PipeLines bound to it. It has to be declared after those members so that initialisation order holds.

The split reads lines as the normalising pass leaves them, with WorkText equal to RawText. So I add Lines(p, texts). It first clears the family's records through lines_.Set(p, {}), then pushes either CP932 SrcDataA or lenient UTF-16 SrcDataW depending on p.narrow(). Only the family that p selects is touched. The split test then loops over kRecordPipes, picks kStartEnd20NA or kStartEnd20NW, and compares the printed text against a narrow or a wide column. The narrow messages really do differ in wording, so the test should pin down each pipe's printed output, its result code and the program records.